The CSV read benchmark always labels its results "csv_300mb_…", whatever the size of the file it actually read. The metric names should reflect the real file size, so runs on other sizes don't report misleading labels. Also, the parent's "file written" message on stderr can come out after the child reader's output, or get mixed into it, and should appear first.

Right now readFile writes four lines, _read, _peak_rss, _cells and _rows, each behind a hard-coded "csv_300mb" prefix. If the generator gets a different size, the numbers go out under the wrong name. I'll compute the prefix once from QFile(path).size(), rounding to megabytes with qRound over 1024.0*1024.0. Rounding rather than truncating keeps a file a little under a round size on that size. The prefix becomes a QString named name, and all four lines use it. The existing result names still look the same when the file rounds to 300 MB. Whatever reads these metrics may need a look, though, since other sizes will now produce new keys.

In main, the parent writes its "file di … MB scritto in …" notice to stderr through a temporary QTextStream. It then starts itself with --read using ForwardedChannels, so the child writes to the same terminal. Flushing stderr with std::fflush before child.start should get the parent's line out before the child's output begins. A test should check that the prefix matches the file's rounded size and that the notice comes first.